The find test checks findStrong against the strong hits left in the limited find result. That no longer describes what findStrong should give. Every hit by an exact code should come back in find's order, whatever the limit. Hits by whole words should follow only until the limit is reached. A code's start, such as PAR as the start of PARC, must not count as strong. The test should hold findStrong to exactly that.

Today strongOnly filters `expected`, the find result already cut to `limit`. It keeps any hit not starting with '~' whose rank digit is at or below WholeWords. This has two faults. Code hits that find's limit cut off are missing from the expectation. And a code-prefix rank passes the filter if it sits at or below WholeWords in the enum. findStrong now skips IcaoPrefix, because PAR should read as Paris, not as the first of PARC or PARS. Filtering the limited list can't describe that.

So I build the expectation from the oracle's full result, `every`, which I move above the comparison. strongOnly takes the limit. It keeps every code hit, meaning rank at or below IataCode. It adds a whole-word hit only while the list is shorter than the limit, so code hits count toward it. Hits starting with '~' stay out. I still need to check that the FindRank order puts IcaoPrefix above IataCode; otherwise the code test would let prefixes back in. The test should show three things. Codes survive a small limit. Whole-word hits stop at it. A bare code start gives no strong hit.